The test rig can only bring the whole system down at once: crashing it kills the engine together with every program it started from its folder, including the field interface, and starting again picks new ports. That means we cannot test what happens to alarms when only the engine dies or hangs while the field interface keeps running, or when the engine comes back where its clients expect it. We want the rig to kill just the engine and its gateway, to start the engine again on the ports it had, and to expose the engine's process id, so tests can cover alarms that survive an engine outage.

Today Crash() collects every process whose executable lies in the engine's program folder through ProgramsIn(), sends SIGKILL to the engine and to each of them, and then waits for the engine to exit and for the folder to empty out. Start() picks free ports, stores m_linkPort and m_oiPort, and then starts the engine and waits for the open interface to answer. Nothing lets a test spare the field interface, and a second Start() would move the engine to fresh ports where the surviving clients would not find it.

I'll split Start() so that the part after port selection becomes Restart(), which runs the engine with the ports already stored. Start() picks the ports and then calls Restart(). For the kill side, I'd rather not copy Crash(). I'll give ProgramsIn() a list of executable names: it keeps a pid only when the exe link starts with the folder prefix and, when names are given, the remainder after the prefix is one of them. An empty list keeps the old "everything in the folder" meaning. Crash() becomes Kill({}), and CrashEngine() becomes Kill with kuvmeld and kuvpoort, the engine and the gateway it starts detached. The wait for the programs to be gone also has to use the same filter, or it would wait on the field interface, which is meant to keep running, and time out.

On edge cases: matching on the name after the prefix means a program in a subfolder shows up as "sub/name", so it won't match a plain name. That's fine for these two. I now read the exe link before checking that the entry is numeric, but non-numeric entries are still turned away by the number check, so it does no harm. A zombie's link no longer resolves, so reaped-or-dead detached children still count as gone, as the existing comment says.

The header needs the declarations for Restart, CrashEngine, the private Kill and an EnginePid() accessor so a test can SIGSTOP the engine to make it hang. The tests should pin down two things. First, alarms written to a hung engine reach the restarted one, alarm before return to rest. Second, an alarm made while the engine is down survives a kill of the field interface and is sent again once the engine returns on its old ports.